The shot offset and geophone spacing fields are filled by plain division when the display unit switches or a model opens, so the text may not read back as the same metres. The data file's "Make model consistent with data?" questions quote bare metres even when the window shows kilometres. Both should show the value in the display unit, with the unit in messages.

Today changeTokm, changeToMeters and OpenModel fill the two fields with model.shotOffset / distanceUnit or model.spacing / distanceUnit. In kilometres, dividing 4.1 by 1000 probably leaves binary noise in the text, so reading the field back need not give the stored metres. The data window already has spreadFieldText, which uses convertUnit, but it sits with the data-file code. dataSpreadQuestions calls numberToText on the raw metres with no unit, so its messages disagree with the fields. I'll move spreadFieldText into the spread-edit header next to applySpreadMetres, which already deals in display units. That way the model table and the data-file code share one routine, rather than each keeping its own division.

I'll also add spreadLengthText, which is the field text plus " m" when distanceUnit is 1 and " km" otherwise. dataSpreadQuestions needs distanceUnit as a new parameter, and its callers must pass it. OpenModel will also pass distanceUnit to spreadQuestions, so that function's other callers and its text need a look too. Tests should check that 4.1 m in km gives "0.0041" and reads back as 4.1 m, that the unit suffix is right in both modes, and that the question strings quote both values with their unit.